Today the only screen that checks a typed regular expression is the routing condition values dialog. The regular-expression scan list accepts any text on New or Change, so an expression the routing cannot compile gets stored and only shows up as a problem later. Every place where a regex is entered should refuse an expression that does not compile, and say why, with the same error message.

In CDlgRoutingConditionValues::accept, rows whose operator is OP_REGEX are skipped when the data is empty, equals %LIST% ignoring case, or passes m_Util.IsValidRegex. For any other row, the dialog selects the cell and shows IDS_BAD_ROUTING_REGEX in an error box inline. The scan-list dialog has no such check. I want one shared check rather than a second copy of the message box, so the two places cannot drift apart. A free function taking the CUtil, the UiServices and a parent widget can validate the pattern, show the error itself and return false. The grid loop keeps its own exceptions (empty, %LIST%) and calls this function last. On a false result it still selects the offending cell, but the message box has already been shown.

For the scan list, CScanList needs a virtual hook, with a virtual destructor added as well. CSubDlgRegexlist overrides the hook and so needs a UiServices, which means its constructor and the call in CSetupdlgScanlists change. In OnChangeEntry the check has to run before the old item is taken out, so that a refusal leaves the list untouched. Tests should cover four things: an invalid pattern is refused in both dialogs with the error shown, a valid one is stored, the dialog stays open, and the %LIST% and empty cases still pass.